The merge benchmark runs with the default heap behaviour, not the heap settings the host program uses. Fresh pages of the larger model then cost more than its actual work, which skews the larger-to-smaller ratio. The benchmark should measure under the host program's heap settings.

Right now main hands argc and argv straight to kx::bench::runWithInterleavedRepetitions. The benchmark therefore runs with whatever heap the process starts with. The variants compare a larger model against a smaller one, with a goal ratio of at most 2.5, and the larger model touches far more fresh memory. With the default allocator settings, faulting in new pages probably dominates its timing, so the ratio reflects allocation cost rather than the merge work the code does in the host program. The grouping code is also being changed to reserve room up front and to keep its map entries small, and measuring that fairly needs the same heap conditions the host has.

Heap tunables usually have to be in place before the allocator initialises. That is why I restart the process with them, calling uvkhost::restart_with_heap_tunables(argv) as the very first step, before any benchmark setup. Setting them from inside the running benchmark would come too late. The restart has to keep argv intact so the benchmark flags still reach runWithInterleavedRepetitions. I still need to check that the helper does not loop restarting once the settings are applied. The header comment should also say the program runs with the host's heap settings. A check worth having is that the re-executed process sees the tunables and that both variants still report their ratios.